In the conversion window, control-clicking the highlighted unit in the type list removes its highlight, yet the results stay put. This leaves the list with nothing selected while still showing results for that base. The chosen base should stay highlighted whenever its results are on display.

The results pane shows conversions from whichever entry of ConvTypes is current, and ConvTypesClick runs when that entry changes. A control-click on the current item only toggles its selection off. The current item and the results stay the same, so the view and the data drift apart. I could change the list's selection mode, but control-click deselection is probably tied to the mode rather than simply switched off. Instead, in TConversion_tester's constructor I hook itemSelectionChanged. Whenever the selection becomes empty while a current item exists, I select that item again. That handles every route that clears the selection. With no current item, I leave things alone.

The test I'm adding is baseStaysSelected. It opens the Temperature tab, chooses Kelvin, records the results, and control-clicks Kelvin's rectangle in the viewport. It then checks two things: selectedItems is exactly the Kelvin item, and the results lines have not changed.